When a bar is dragged on a chart with scheduling rules, the result depends on how many pointer events carry the drag. Each step starts from what the rules made of the item in the previous step. That might be a bar pushed behind its predecessor, a start clamped by a constraint, or a completed part cut off. So a quick flick and a slow drag to the same point leave different charts. A drag should instead leave the chart exactly as one movement to its last point would. It should still make a single update per step and keep the moved end in view.

Today `continueDragging` works out each step's update from the dragged item as it currently stands. It skips the update only when the step would apply the same time or row as last time (`draggedTime_`, `draggedRow_`). That is harmless when nothing but the drag touches the item. Under the classic rules or auto-scheduling, though, the rules may rewrite the item after a step. A move reads the working duration, a resize reads the end it keeps and the completed part, and a completion drag reads the time. Once the rules have pushed the bar, clamped its start, or stopped keeping durations, the next step builds on that changed state. Effects pile up with the number of steps. A finish dragged two days earlier and back can end somewhere other than where it began.

My fix is to record, when a time drag begins, the item's time, completion, working duration and completed-until time. I also keep what the last step left. Before each step I check whether the update would read from the item what it would read at that base. If it would not, I first put the item back where it stood at the start of the drag, without asking the rules, and then apply the update. The update then behaves like a single step from the base.

I could put the item back on every step. That would double the item's time-change notifications even when the rules left it alone. It would also churn the scroll requests. So the check is specific to each kind of edit:
- A move compares scheduled durations within a small tolerance, because repeated moves drift by rounding.
- A resize compares the kept end and whether the completed part survives. When completed durations are preserved, it checks that the old completed-until time still lies inside the bar.
- A resize at the start does the same against the finish.
- A completion drag compares the time.
- Completion comparisons must treat two NaNs as equal.

Some items must never be put back. A hierarchy parent moves its children by as much as it moved. If I restore the parent without the rules and then move it again, the children move twice. A host's own rule might work the same way, and I cannot know that, so under a foreign rule I never put anything back. The controller's header comment on `continueDragging` needs to describe all of this.

The tests should pin down several things. First, across satisfied, violating and constrained settings, with the rules applied to updating items or not, each of these gestures must give identical placements for 1, 6 and 30 steps:
- a move,
- a resize at either end,
- a finish dragged out and back,
- a completion drag,
- a vertical move.

Placements cover time, row, and completion rounded to nine places. Each test should also let the pointer rest so that the repeat timer fires, and should assert that the viewport origin stays at zero. A second test checks a summary moved two days earlier while one child is held by a predecessor. The free child must move exactly two days however many steps carry the drag.

A randomized test covers auto-scheduling with times between whole seconds, where the item's successor follows it. Each step must cause at most one time change of the watched item. When resizing, the last scroll request must centre the moved end within 25 points on either side, even with duration rounding included.